The test covering a refused export and the print cache gives false failures. The cache-file permission check fails even when files are correctly restricted to their owner. The error-output check depends on how a native-separator path is matched against raw stderr bytes. The test should assert only what matters: the offending path is named and cache files are owner-only.

The permission check masks QFile::permissions with 0x7777 and expects exactly 0x6000. That mask includes the "user" nibble (0x0700). Qt fills that nibble with the current user's effective access, so a file the test process owns with owner read/write probably also reports 0x0600 there, and the comparison fails. What I actually want is owner read/write and nothing for group or other. So I drop the user nibble and mask with 0x7077, which still catches any group, other or owner-execute bit. I add a short comment saying "owner only" so the odd mask is clear.

For the error text, r.err is probably raw bytes while the expected path is a QString passed through QDir::toNativeSeparators. I decode stderr with QString::fromUtf8 and compare string to string, so paths with backslashes or non-ASCII characters match as text. I also pull the chosen path, either the linked "_original01.jpg" in the folder or secret, into a local so the assertion reads simply. The exit code and the check that the exported file is absent stay as they are.